The sites dialog only shows what is in the local site book at the moment it opens. If teammates have changed sites, the dialog stays stale until the user closes it and reopens it after a separate sync. Opening the dialog should bring in the team's latest site data and refresh the view once it arrives. Any edits the user has typed into the site form but not saved must not be lost when that refresh happens.

Right now the constructor calls reload() once and never refreshes again. showSite() fills the form straight from site.value_or(siteBook::Site()) and keeps no record of what it loaded. The team sync runner is probably reachable from the main window, so the dialog can look it up through TeamSyncRunner::of(window). If one exists, I connect its finished signal to a new synced slot and call request(). That way the dialog does not start its own sync, and it still works when no runner is present. When the outcome says nothing was received (report.received.total() == 0), I skip the reload so the table selection and the form are left alone.

When data does arrive, reload() rebuilds everything and showSite() rewrites the form, which would wipe out unsaved typing. To catch that, I keep the site that was last loaded into the form in a new _formSite member. Before reloading, I compare the form's current name, address, contact and notes against it. After reloading, I put the typed values back only if they differed and the same site is still selected. The header needs the new member and slot. A test should check three things: an unchanged form picks up remote changes, an edited form keeps the typed text, and the edit is not carried over to a different site if the selection moves.